Today, WHERE conditions go around the program as plain strings. The record list filler, the category tree, the condition dialog's result, timetable clearing and the work list all take them that way. Anything that looks like a condition can therefore be spliced into SQL. The wanted outcome is that only conditions the program itself built or derived (fixed ones, tree-node ones, ones from the condition builder) can reach these places. That makes where each condition comes from checkable by the compiler.

Right now viewlst takes the condition as a QString and passes it straight to ListRows with the table text. Its header comment already promises that the condition is never typed by a user, but nothing enforces it. I want a distinct condition type, cond::Where, that is built only through named origins, such as a tree node's term, and hands out its text through Sql(). viewlst will take a cond::Where and call Sql() only at the point where it hands off to ListRows. The table argument stays a QString, because it is always fixed program text. I am not adding a runtime check or escaping, since the conditions are real SQL fragments and cannot be quoted.

The change reaches every caller. TrvMakeNode and TrvLevelSql must build and accept Where. The CategoryTree callback, FindWhere, S_Where, BuildResult, ClearTimetable and Display must change too. A default-constructed Where stands in for "no condition", so TrvLevelSql has to check for empty Sql() and not emit a bare " where". Tests should pin down that an empty Where yields the same SQL as the old empty string. They should also check that a child node's tag stays "term and parent".